When a bot store counts more bots than it holds, the bot files we write fill the gap with many bots all named "NewBot". The same happens when the mod windows show such a store. Every one of those bots should get a name of its own: NewBot, NewBot2, NewBot3 and so on. Otherwise bot names repeat, and a list with repeated names is one the program itself should refuse.

Today, when a store asks for more bots than it names, the Firearms bot.cfg test expects 31 identical "addbot 0 0 NewBot 0" lines, or 32 when the server is dedicated. The TFC, Wizwars, Opera and Worms tests pin the same thing: every missing bot gets the plain name. That clashes with the rule that a list never holds two bots of one name. It would also make Apply refuse the program's own filler bots. The fix belongs in the shared code that supplies placeholder names. It should give the first missing bot "NewBot" and each later one the next free number. Patching each mod's writer separately would be the wrong place.

In this test I count lines starting "addbot 0 0 NewBot" so that numbered names still match. I also check that the file holds a bot named "NewBot31" or "NewBot32", depending on the case. The Worms case shows one edge: if a stored bot already has "NewBot", the filler starts at NewBot2. The windows probably need the same behaviour, and a new every-mod test can cover that.